When the database file is damaged, logging in does not clearly refuse it. A file cut short, a run of bytes zeroed in the middle, or pages moved out of place can go unnoticed at login, because the login reads only a small part of the file. If it does fail, the reason given is generic.

Login should instead refuse such a file with a critical message in Czech: "Databáze '<path>' je poškozená a nelze s ní pracovat (<engine's words>). Zvolte jinou databázi." The user should stay logged out and be returned to the main form. The file should be left byte for byte as it was, with nothing new created beside it.

Today a login opens the database, checks the password and reads the few tables it needs. If the damage is somewhere else in the file, the login succeeds and the user meets the damage later, in the middle of some unrelated action. When damage does show up at open, `Database::open` throws the general cannot-open text with the engine's message after a colon. That text does not tell the user the file itself is broken and that another database is needed. I want the login to find damage wherever it lies and to say so in its own words.

Reading more at login is not enough, because the damage can sit anywhere. I need a check that walks every page and reports the first one the engine rejects. That produces exactly the words I want in brackets, such as "HMAC verification failed for page N" or "page N has an invalid size of M bytes (expected 4096 bytes)". Some damage already makes the open fail: a file shortened by a whole page has a header that counts more pages than the file has, and the engine answers "database disk image is malformed". So `open` should also treat `SQLITE_CORRUPT` as damage and throw the same damaged-file message. The login can then treat both routes alike: critical icon, not logged in, main form raised.

I reject repairing or truncating the file. I also reject leaving any journal or temporary file next to it. The user is told to choose another database, so the file must stay exactly as found. Whatever the check opens must be closed, and no write may happen.

The login test should make the file whole and log in first, so each case starts from a working session. Then, while still logged in, it writes the damaged bytes, because the point is that the next login finds damage that appeared after an earlier successful one. It uses a new file's 4096-byte pages and needs at least 8 of them.

There are four cases. The first cuts 1,000 bytes, so the last page is short and its expected size can be computed from the length. The second zeroes 8 KiB starting inside a page rather than on a boundary; the first page hit is the one holding that offset, counting pages from 1. The third puts a whole intact page where its neighbour belongs, which the HMAC catches because a page is bound to its position. The fourth removes exactly the last page, which fails at open with "malformed".

For each case the test expects exactly one new message, with the full text and `Icon::Critical`, and `Prihlasen` false. It counts the main form being raised exactly once, by connecting to `raiseRequested`. It also checks that the file's bytes are unchanged and that the directory listing, including hidden and system entries, matches what it was while logged in. The test needs small helpers to read and write a whole file, and `QDir` for the listing.

In the engine layer, `DbError` probably needs a way to tell damage apart from busy. A file another copy is writing must never be called damaged, since the lock can make reads fail. That interaction, and how the check waits on a busy file, still needs a look where the check is wired into the login.